The counter can only look a product up by its name, so a barcode scanned or typed at the till finds nothing, and staff have to pick items by name. The catalogue should also hold a barcode and a short code for each product. Entering either one should find that product, together with its name and price, so that scanning works at the counter.

Today the catalogue header offers OpenAll, ProductNames and PriceOf. PriceOf matches a name literally and returns the price as optional text, with empty text when the product has no price. Nothing resolves a code to a product, but the counter scan needs exactly that, and it needs the name and the price together. So I'm adding a small Product struct that holds the name and the price as text, keeping PriceOf's convention that an empty price means none. I'm also adding Find, which tries the lookups in this order: barcode, then a short code held by only one product, then the first exact name match. Short codes are not unique: the test gives "kl" to both 可乐 and 百事可乐, so an ambiguous short code has to fall through to the name match rather than pick one product at random.

I'm adding WithBarcode separately because scale codes embed a PLU that is held as a product's barcode. An empty barcode must return nothing, since most products store an empty 条码. That is also why the barcode uniqueness the test expects has to allow many empty barcodes while refusing a second "00123"; that part probably needs a look in the schema. The header comment gets updated to mention the new fields. The tests should pin down the precedence order, the ambiguous-short-code case, and that empty text matches nothing.